The file-handling types still carry old prefix-style names: the error record is TFileError (with TFileErrors for a list of them), the atomic writer is TSafeFile, and the read exception is EFileError. This sits badly with the rest of the newer code and makes the transaction and transfer code harder to read. Rename them to FileError, FileErrors, SafeFile and FileReadError everywhere they are used, including comments and forward declarations. Behaviour must not change: the same files are written, the same errors come back, and the same exceptions are thrown.

The transaction code makes a TSafeFile for each file through FileTransaction::add and finishes each one in commit. If there is only one file it commits that file directly. Otherwise it writes an intent and releases the files to it, then lets completeIntent do the renames. Failures are reported as a TFileError built by a local fileError helper, and completeIntent returns std::optional<TFileError>. The same names appear in the folder writer, the project-file writer in TopenHab, and the transfer-text helpers. ReadTransferText throws EFileError when it cannot read. None of this is wrong, but the naming is the only reason to touch it.

I am doing a plain rename, not adding aliases that keep the old names alive. With typedefs the mixed naming would stay around and every reader would still meet both forms. The exception cannot simply become FileError, because that name now belongs to the error struct. It becomes FileReadError, which also says when it is thrown. Other T-prefixed names such as TopenHab and TTextLines stay as they are for now, so the rename is limited to these file types.

Besides the definitions, several things need updating: the forward declaration of the writer class in the transfer header, and the doc comments there and in the FileTransaction header that name the old types. The comment above temporaryPattern also describes the temporary names in terms of the writer class. Some signatures get shorter with the new names, so the continuation lines of the wrapped ones need re-aligning. The headers that declare these types, and any other callers, still need a look. A leftover old name will stop the build, but a leftover in a comment will not, so I will search the sources for the old spellings afterwards.

Nothing here should change behaviour, so the existing tests should pass untouched apart from spelling. They should still pin down a few things. A multi-file commit either leaves every old file or every new one after recovery. A write failure reports the native-separator file name with its reason. An unreadable transfer file throws the renamed read exception.